Several files in the project have lines longer than the configured formatter column limit, and one include block is out of order. Running the formatter therefore rewrites them, so a format check fails and unrelated edits pick up formatting noise. This file, a test allocation meter with replacement operator new/delete, has such lines too. It should come out exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass cleanly again.

This file tracks bytes held through a current/peak counter pair and replaces the global allocation operators so they route through metered_alloc and metered_free. A few one-line definitions run past the column limit: the static released function that does a relaxed fetch_sub on current(), the nothrow operator new, and the sized-and-aligned operator delete and delete[]. Shorter one-liners nearby, such as the plain sized or aligned deletes, still fit, and the nothrow operator new[] is already split. So the clean fix is to break only the long ones into the multi-line brace form the formatter produces, and leave the rest alone rather than restyling every operator for symmetry. Hand-restyling the others would just be reverted by the next format run.

Nothing semantic may move. The bodies stay identical, every noexcept stays, and the memory_order_relaxed ordering and the compare_exchange_weak peak loop stay as they are, since those replacement operators must keep exactly the signatures the standard library expects. The same pass touches other files: long signatures, gtest assertions, loops and constructor calls get wrapped, trailing comments get realigned, and the thread include is sorted after string. None of that should change behaviour either. The check that matters is that the formatter run afterwards is a no-op and the existing tests build and pass unchanged. No new test is needed.